Ogg files whose final page announces a length different from the audio they actually contain are mishandled. An inflated length makes the music fail with "Not enough sound memory". A shortened length reserves room for the wrong amount and pads the rest with silence. Sounds should play at their real length whatever the header claims, and they should never reserve memory for an announced size. Streams should also stop holding a fixed large private work block per open decoder, and whole-file decodes should keep full float precision instead of passing through 16-bit samples.

Today stb_vorbis is compiled into this file. A streamed clip gets a tracked SOUND_WORK_BUFFER_BYTES block that the decoder lives in. Its length in samples comes straight from stb_vorbis_stream_length_in_samples, which reads the file's last page. The whole-file path calls stb_vorbis_decode_memory, which hands back interleaved shorts that I rescale to float. Because the stream reserves exactly what the header claims, a crafted granule either blows past SOUND_MEMORY_BUDGET and is refused, or undershoots and leaves a silent tail. The existing tests pin both of those behaviours, so they have to change with the code.

I'm moving to libvorbisfile. The asset data is already in memory, so I give ov_open_callbacks a small reader over the catalogued bytes, with read, seek and tell callbacks and no close, since the bytes aren't ours to free. Nothing gets copied. The open decoder and its read position go together in one tracked record, SoundStream, because OggVorbis_File keeps a pointer to the memory cursor, which therefore must not move while the file is open. That record replaces both the stb_vorbis pointer and the SoundWorkBuffer in SoundClip. The header drops the work-buffer struct and constant, and it forward-declares the new type.

A helper reads up to a given number of frames as left/right floats, clamped to [-1, 1]. The right channel is 0 for mono, and any channel beyond the second is dropped. ov_read_float reports OV_HOLE for a gap, and I continue past it rather than stop. Any other non-positive result ends the read. Streaming asks it for n/2 frames now, because the step is counted in floats.

For streams, ov_pcm_total supplies the frame count, and a negative value is a failure. I clamp the total at SOUND_MEMORY_BUDGET before doubling so the int64 can't overflow. soundAlloc already refuses anything that reaches the budget. For whole decodes I no longer trust any length at all. I decode in DECODE_STEP_FRAMES chunks into a plain malloc block that starts at DECODE_FIRST_FRAMES and doubles, capped slightly above the budget. I bail out as too long once 8 × frames reaches the budget. Only then do I copy the result into a tracked block of the exact size. The tracked allocation takes at least one byte so an empty sound still gets a block.

Edge cases. An entry with null data opens over size 0 and fails cleanly. A failed ov_open_callbacks has already cleared the file, so I only free the record and must not call ov_clear. The seek callback rejects target positions outside [0, size]. closeDecoder now calls ov_clear and frees the record. The failure messages keep their existing text, so anything matching on that text still holds. Linking libvorbisfile into the build still needs a look.

The tests lose their workBuffer checks. The two declared-length tests merge into one in which wrap, negative, saturated, budget-sized and short announcements all play. That test requires the total to stay within the real tone plus about one block, and memoryUsed to grow by exactly 4 × total. It also requires streaming to finish, and any floats after the decoded part to be zero. Separately, runStoryText now filters a copy of the text, because filtering in place would corrupt an asset's stored bytes, a sound's included, before its next decode.